The simulator keeps its own copy of the NAND operation word decoding and the vendor request numbers, and the host tool keeps a separate one. The two copies can drift apart silently, and then the simulator would accept words the real tool never sends, or turn away words it does send. I want the simulator's SoC device and its tests to use the same single definition of the operation word and request codes that the tool uses, so that one source decides what goes over the wire. Simulator behaviour for each operation should stay as it is.

At present the SoC device's nand_ops takes r.argument and decodes it with a simulator-local decode_nand_op into a NandOpWord. It then dispatches on nand_op:: enumerators: read_id, mark_bad, erase, read, program, set_clock, format, format_6210, the sd_* ops, open_card and card_info. All of this comes from sim/requests.h. The tool side has its own nand_op_word builder and NAND_OP_* constants, and it is moving onto a shared wire/nand_word.h and wire/requests.h. Both sides describe the same bit layout. Because they are two definitions, nothing forces them to agree. Moving the simulator onto the wire headers closes that gap.

The fix is mechanical but touches several places. In the device source I swap the sim/requests.h include for wire/nand_word.h. I decode with wire::decode_nand_op and switch on the wire::NAND_OP_* constants. Every op_* helper that takes the word, and card_request, in the source and in the header changes its parameter to const wire::NandOpWord&. The header also has to include wire/nand_word.h. I could keep sim/requests.h as a thin alias over the wire names, but then there are two vocabularies, and renaming the callers directly is clearer. The existing lowercase nand_op:: names don't match what the tool already calls these operations, so I take the wire spelling throughout.

The one mapping that needs care is format_6210. In the wire vocabulary it is NAND_OP_FORMAT_CPU0. It keeps its meaning here: it formats only when chip_ is Chip::qv6210. Plain NAND_OP_FORMAT still routes to op_read_id_tail on the 6210 and to op_format elsewhere. The check that clears last_program_status_ on anything other than a read now compares against wire::NAND_OP_READ. I need to confirm that the wire NandOpWord still exposes operation, chip and mode with the same widths, because op_read rejects mode > 2, op_program rejects mode > 3, and card_request copies word.chip and word.mode. If a field type changed, CardRequest construction could narrow. I should also check that r.record.operation can take the wire operation type.

Request numbers move as well. The tests stop using request::set_data_address and friends and use wire::QV6210_USB_IOCTL_SET_DATA_ADDRESS, SET_DATA_LENGTH, and QV6210_USB_IOCTL_CONFIGRATION; that last name is spelled that way in the shared header, and I keep it as is. The request dispatcher elsewhere in the simulator probably still refers to sim/requests.h and needs the same switch. Once nothing includes sim/requests.h, it can go. The test host helper's nand() signature likely takes the operation type and may need adjusting too.

On the tool side, the device code drops its tool/device/nand_word.h and little_endian.h includes. It calls wire::nand_op_word with wire::NAND_OP_READ_ID. Any other tool code that uses the unqualified NAND_OP_* names needs the wire:: prefix.

For tests, the existing NAND and SD card suites already cover the behaviour: program, read, erase, mark_bad, force erase after configuration, sd_init recording its parameter, and open_card and card_info failing on a plain card. After they are rewritten against the wire constants they should pass unchanged, which pins down that dispatch is identical. A round-trip test would be worth adding: build a word with wire::nand_op_word and check that wire::decode_nand_op gives back the same operation, chip and mode. That ties encoder and decoder together in one place.